When a keyboard or assistive-tool press leaves the pressed button unable to act, the focus today falls back to whatever opened its frame, or else to the first stop of the panel or window. For job buttons such as Preview, Rename, Undo or Reject, that throws the user back to the start of the window instead of on to the next step of the work. Enter or Escape typed in a box that stands for a button, such as the single-file Process and Cancel boxes, runs the click as if by mouse, so the focus lands where a mouse click rests it. Keyboard and screen-reader users should be carried on to the next sensible step, and never onto Quit.

Right now focusAfterPress keeps the focus on the pressed control while it can still act. When it cannot, focusAfterPress tries focusOpenerOf, then a frame the press opened, then the first stop of the pressed control's panel, and then the window's. That order is cautious on purpose: the next tab stop might be Quit, or something a second Enter would throw work away with. But it knows nothing about how the work flows. After Preview the right place is the job button, after the job it is Undo, and after Reject it is Preview again. Only the window knows this.

So I want the window to declare it. A public SetNextStops(pressed, {candidates}) records an ordered list, and focusNextStop tries it before focusOpenerOf. It takes the first candidate that is still alive, still on this form, and a tab stop. A form's controls are made again at a load, so raw pointers can dangle. Each entry therefore keeps the control's LifeToken as a weak pointer. SetNextStops erases dead entries and any earlier entry for the same pressed control, so a later call replaces an earlier one. I use an explicit list rather than guessing from tab order, because tab order is exactly the guess the present comment warns against. FrmMain sets File2 as the next stop for the Process button and its two boxes, and the rest of FrmMain probably needs the same for the job buttons.

The second gap is Enter or Escape in a box that stands for a button. The handler calls the click directly, so no KeyboardPress is held and the mouse rules apply. PressAsKey does nothing unless the control is effectively enabled and visible. It finds the non-container control that holds the window's focus, or is an ancestor of the focused widget, and uses that as the origin. It holds a KeyboardPress from there, then runs UserClicks. This way the focus goes on from the box, and stays in the box if the press leaves it in place. A refused Process puts the focus back on the name box by hand.

Tests should cover each job road, by Return and by the accessible press action. After the press, the pressed button must no longer act and the focus must sit on the named next step: Job, then Undo, File1 for Delete and after Undo, and Preview after Reject. Enter or Escape in boxes should be checked the same way.